Checking whether an argument is a pybind11-bound instance, and whether that instance has actually been constructed, is too heavy when it runs on arbitrary Python objects such as plain builtins. The check should be cheap and avoid side effects on those objects' types, while keeping the same answers.

Today is_bound_instance asks py::detail::all_type_info for the object's type and treats an empty result as "not bound". That lookup probably creates and caches a type-info entry, with its bookkeeping, for every foreign type it is given, which is wasteful for ordinary Python values. Every pybind11 instance derives from the internals' instance_base. A PyObject_TypeCheck against that base answers the same question directly, and it still covers Python subclasses of bound classes through the normal type check.

In holds_constructed_value, most instances use the simple layout. For those, simple_holder_constructed already gives the answer, so I can skip walking values_and_holders. Non-simple layouts, as with multiple inheritance, keep the full loop. Tests should check that non-bound objects still report constructed. They should check that a bound object whose holder is constructed reports true, and that a subclass that never calls the base __init__ reports false. Both the simple-layout and multiple-base layout paths need coverage.